Several expectations in the line-parsing tests do not have the row shape the table actually uses. A row has six fields: command, three arguments, a fifth field and a position. The label cases (":loop", ":start,NUL", ":" and the ":l" line in the multi-line scan) expect seven fields, and the short "MOV,x" line expects five. Those cases cannot pass against correct output. When a parameterised case fails, gtest shows the case as an opaque byte dump, so you cannot tell which input broke. The expectations should be corrected, failures should name the source line, and the file should follow the project's formatting width.

The parameterised suite feeds each LineCase through the parser. It then compares the table rows, rendered as fields joined by '|', with the expected string, and checks whether the line was reported. The CrLf test's tableText shows each row with five tabs, which means six fields: command, three arguments, a fifth field and a position. Most expectations agree with that. "SUB|a|b|loop||0" and "NXT|||||0" both split into six.

The label expectations do not. "LAB|||||loop|0" and "LAB||||||0" have seven fields. "MOV|x|||0" in the ShortLines suite and in ReportsEachFailedLineInOrderAndKeepsScanning has only five. A miscounted pipe is easy to miss by eye, but the parser would have to emit rows of a different width for these to match. That does not fit the rest of the table, so the expectations are what need fixing, not the parser.

The label name belongs in the fifth field. That gives "LAB||||loop|0", "LAB||||start|0" and, for a bare colon, "LAB|||||0". A bare colon keeps the normal width with an empty name. "MOV,x" becomes "MOV|x||||0": one argument filled, the other two empty, then the empty fifth field and the position. The same corrections go into the Rows expectation of the multi-line failure test, so it agrees with the parameterised cases. The reported messages in that test stay the same, because only the row strings were miscounted.

The second problem is diagnosability. LineCase holds two const char* pointers and a bool. Without a printer, gtest prints the parameter as raw bytes, so a failing instance gives no hint of which source line it was. I will add a PrintTo overload for LineCase next to the struct that prints the line through testing::PrintToString. That quotes and escapes it, which matters for cases like "NUL\t", "\tNUL" and "SET,\tx y". Only the line is printed, because it identifies the case; the expected row already appears in the EXPECT output. The ShortLines suite has an empty line whose expected row is a null pointer, but the line itself is never null, so the std::string conversion is fine. I am adding the same kind of printer for ConstantCase in the constants test, which has the same opaque output. There the operand can be an empty string but is never null.

While I am in the file, I will reflow the INSTANTIATE_TEST_SUITE_P calls and the long EXPECT_EQ lines to the wider column limit the formatter now uses. The constants test gets the same reflow, so the two test files look alike. This is whitespace only: the Skipped suite's cases and the CrLf tableText string keep their values.

After this, every Accepted case and every ShortLines case except the empty line should pin down a six-field row. That covers the label cases, with the name in the fifth field and an empty name for a bare colon, and the short MOV line, which is still reported but still appends its row. The Skipped cases keep pinning down that no row is appended and nothing is reported. A deliberately broken expectation should now name the quoted source line in the failure output.